The `text` command only prints text for `.cir` entries. Every `.xmg` or `.tm` entry is rejected as "not an entry with a text", even though the window shows header text for both. I want `text` to print what the window shows for `.xmg` headers and `.tm` headers. It should also list a `.tm` file's chunks when asked with `--chunks`, and keep the `.cir` behaviour and its `--level` option. Output should stop where the window's display stops. A wrong identifier or an empty entry should still surface as the usual events. This lets scripts compare CLI output with what users see.

Right now `RunText` resolves one entry and copies it with `ReadEntry`. `ReadEntry` reports a read failure, and for an empty entry it beeps and shows "Error. Size of file = 0.". Only after copying does `RunText` take the extension with `EntryType` and compare it to ".cir" using `SameText`. If it matches, `CirText` reads a `TCirFile` and returns either `CirSummaryText` at the given level or `CirDisplayText`. Any other extension ends with the ".cir"-only error, so `.xmg` and `.tm` entries never print anything, although the readers and their header texts (`XMGHeaderText`, `TMHeaderText`, `TMInfoText`) already exist.

A new `render` command is coming for `.xmg` and `.tm` pictures, and it needs the same two steps: classify an entry by name and extract it the way previews do. So I'll use `KindOfEntry` and `ExtractForPreview` in both commands rather than stacking more `SameText` comparisons here. `ReadEntry` leaves the shared command helpers and its declaration goes too. I need to confirm that `ExtractForPreview` keeps the beep and the "Size of file = 0." message, because the existing `text` event test still expects exactly that on stderr. The commands header also gains declarations for the render and convert commands.

The entry kind is decided from the name alone, so I check it before extracting anything. An `Other` entry then fails fast with a message naming all three accepted types, and nothing is read. `CirText` becomes `EntryText`, a switch over the kind. `.xmg` goes through `ReadXMG` to `XMGHeaderText`. `.tm` goes through `ReadTM` to `TMInfoText` with `--chunks`, or to `TMHeaderText` otherwise. `.cir` stays as before. The `Other` case returns `nullopt`, but it can't be reached after the early check, so dereferencing the result in `RunText` is fine. I keep the optional so the switch stays total without a default case.

The window's text stops at the first zero byte. A `.tm` whose identifier is wrong is the clear example: the reader emits its "Wrong identifer" message, and the header text is then cut short after "Identifer: ". I'll pass the text through `ShownText` and write only that view. That way the CLI matches what the user sees instead of dumping trailing bytes. Output still ends lines with CR LF, as the command's description says.

On options, `--chunks` is a plain flag that only matters for `.tm`, and `--level` only matters for `.cir`. Each is silently ignored for other kinds, matching how `--level` already behaved. I'll also shorten the `--level` help text slightly.

Tests should build an archive with an `.xmg`, a multi-chunk `.tm` with a blank and a ".." image name, and a `.tm` with a zeroed identifier. They should pin down four things. The `.xmg` header starts with its RGB line. The `.tm` header lists the chunk count and names exactly. `--chunks` prints the per-chunk widths and heights. The bad `.tm` prints "Identifer: " on stdout with the identifier message as an event on stderr. The existing `.cir` and empty-entry tests must keep passing unchanged.